The screen that plays back a chosen or opened run handles a failed load in two separate places. Each one sets the note on its own, then either shows it or clears it and starts playback. The two copies could drift apart, for example by leaving a stale note. I want both paths to behave the same, with no change in what the player sees.

Today watchChosen and watchOpenedRun both end the same way. If the optional TRun is empty, they set page.note to a message and return. Otherwise they clear page.note and call startWatching. The differences are where the message comes from and the outcome call. watchChosen passes on the problem text from runForEntry or its sibling branch. watchOpenedRun uses the fixed "THIS FILE IS NOT A RUN" and also calls setWatchOutcome(3). I'll move the shared tail into one small helper inside the anonymous namespace. It takes the game, the run and the message, sets the note to empty or to the message, and starts watching only when a run exists.

In watchOpenedRun, the setWatchOutcome(3) call stays conditional on a missing run, but it now runs before the note is written rather than after. I still need to check that setWatchOutcome doesn't read or reset page.note, or the order would matter. The problem string read by readRunFile is still ignored there, as before. The existing watch tests should still pass. A test should pin down two things: a bad file leaves that exact note and outcome 3, and a good run clears any earlier note.